The program writes its log beside the executable, replacing the extension with ".INF". When that folder cannot be written, for example when the program is installed somewhere the user has no write access, the log is lost. The log should still go beside the program where possible. Otherwise it should fall back to the per-user log folder under XDG_STATE_HOME/orvanta/log, so a debug run always leaves a trace.

The canonicalization log already handles this. PastaLogCanonicalizacao tries the program's folder and, if that cannot be written, falls back to a private PastaLogDoUsuario built from XDG_STATE_HOME. I want the program's own log to follow the same rule. I am moving PastaLogDoUsuario into plataforma, in Pastas.h, so both callers share one definition of the user folder instead of keeping a second copy. ArquivoLogDoPrograma keeps the base name and the ".INF" extension and chooses only the folder.

The tests need to fix three cases. A writable, existing program folder gives the file beside the program. A folder that does not exist should not be created just to hold a log, so it falls back to the user folder. A "folder" that is really a regular file also falls back, and there "UPD.EXE" must still become "UPD.INF". The test points XDG_STATE_HOME at a sandbox so the expected user path is predictable. It also creates the plain file before checking, so the third case really hits a path that cannot be a folder.